Opening a malformed or hostile 7z archive can make the reader allocate a huge list of file entries, because the file count in the header is trusted before anything is checked. The reader should reject such headers as unreadable instead of exhausting memory.

Right now ReadFilesInfo sizes its item vector straight from in.Count(). I still need to check what Count() validates, but the problem suggests the bound is loose enough that a header claiming a very large number of files leads to one enormous allocation before any property is parsed. Every item needs a name, and in UTF-16 even the shortest name, one character plus its terminator, takes four bytes of the header. So the count can never honestly exceed in.Left() / 4. I want to read the raw value with in.Number(), throw Unreadable when it passes that bound, and only then build the vector. A bound based on real structure is better than a fixed cap, because it tracks how large the header actually is.

The comparison is count > Left() / 4. Integer division rounds down, so a header with a few spare bytes does not let one extra item through. Since count is a 64-bit value, I check it before the size_t cast, which means a value too large for size_t is caught first. I should also check whether other callers rely on Count() to catch this, and whether they have the same weakness. A test should pin down three cases. A header whose count is just within Left()/4 still gets through this check. A count one above that bound throws Unreadable. A huge count does so without allocating the vector.